When a user gives a concrete stress-strain curve with no tension branch, ending at (0, 0) or at some compressive point, fibre integration reads strains beyond the curve's last point by carrying its last segment on. Concrete past that point then pulls in tension about as hard as it pushed in compression, which inflates axial forces and moments for cracked sections. Concrete past the end of a compression-only curve should carry no stress. This holds in both the current-state and ultimate integrations, and for the concrete a bar displaces. A curve that does have a tension branch should still be read as given.

Today `concrete_stress` and the displaced-concrete correction in `steel_stress` both read the concrete through `material_at`, which passes the strain straight to `curve_at`. Past the curve's last point, the last segment simply continues. A curve ending at (0, 0) after a falling branch from the peak therefore yields tension for positive strains. A curve ending at (-0.0008, -2.0) is worse: past that point and through zero strain it keeps unloading, and beyond about 0.0009 it climbs into tension. Neither is what the user meant by a compression-only curve.

I'll put a concrete-specific reader in front of `material_at`. If the curve's last strain is at or below 0 and the shifted strain (strain + x0) lies beyond it, the concrete carries nothing: stress is 0 less the prestress f0, so -f0. The secant is that stress over the strain, or 0 when the strain is within 1.0E-8 of zero, so there is no division by a vanishing strain. Range is 1. Otherwise it defers to `material_at` unchanged. I'd rather not touch `curve_at` itself, because steel curves rely on its behaviour and tension-branch concrete curves must keep theirs. Truncating only when the last strain is non-positive leaves any curve with a tension branch read exactly as before. All three concrete reads switch to the new reader: current-state, ultimate, and the displaced concrete under a bar, in both modes. The secant mode stays `eps * secant`, so it picks up the zero through the stored secant.

A test should apply a uniform strain to a round and a rectangular section and compare N with the hand value Ag σc + As(σs − σc). It should cover four curve shapes: one ending at (0, 0), one ending at a compressive point (zero stress already at -0.0004), one with a full tension branch, and one with a single tension point, checked only inside that branch. It should also confirm that the secant state stored by the current state gives the same forces.